The window layout test checks each wizard page for cut-off text and overlapping controls, but only in the default language. The English interface is never exercised, so a label or button still showing German, or English text that no longer fits its control, can ship without notice. The suite should also run with the interface in English. On every page it should fail when any visible text is still untranslated German, and it should report those texts. The existing checks for clipping and overlap should apply to the English texts as well.

Today `CheckPage` makes sure the page is visible and lets its layouts settle. It then fails on anything `ClippedTexts` or `Overlaps` returns for that page. The suite runs once per resolution, and nothing in it switches the language, so every check sees only the default texts. English texts are often longer, and strings can be missed in translation, so the English window is effectively untested. I want an extra English run of the same suite, chosen from outside through an environment variable, so the CMake setup can register it next to the resolution runs.

For the language switch I use `initTestCase`. It reads `TOLVA_TEST_LANG`, and when the value is `en` it creates a `ScopedLanguage` for `Sprache::Englisch`, held in a `unique_ptr` member. That keeps English active for every test slot and restores the previous language when the test object goes away. A `QVERIFY` on `ok()` stops the run early if the switch itself fails. To decide what counts as German, I rely on the English translation file rather than a hand-kept list or a guess based on umlauts. `TranslationFile::English()` is loaded once into a function-local static, and `IsUntranslatedGerman` judges each text against it. I collect texts with `VisibleTexts(&form)` on the whole form, not only the page, because the buttons and frame around a page can also be left in German. Words that are spelled the same in both languages, such as names or numbers, still need a look in `IsUntranslatedGerman` so they are not reported.

The English check only runs when `CurrentLanguage()` is English, so the German runs behave as before. The clipping and overlap checks then run on the English texts too. The failure message joins the offending strings with "; ", which makes a missing translation easy to find. The CMake file needs the extra run registered with the variable set.